The all-or-nothing runner only accepts raw SQL text with values. The bill statements now live in one shared place as functions, and the reset, operator removal and generated bills need to run them inside the runner's single transaction, with no SQL copied back into callers.

Today runAllOrNothing takes a list of SQL text and value pairs and executes each one on sqlca inside a db::Work. It remembers the index of the first statement that answers negative. If nothing failed but the commit is refused, it answers statements.size(). That design forces every caller to spell out its SQL. The bill-table statements now sit in one module as functions: clearBills, dropOperatorBills, insertGeneratedHeader and insertGeneratedLine. So the runner has to accept work that calls those functions instead. I'll make each entry a step, a callable that takes the transaction and answers a result code. Plain SQL callers can still wrap their execute call in a lambda.

The semantics must stay put. Every step still runs after a failure, as the loop does now, and the first failing index wins. A commit refusal still answers the count. One step can hide several statements: clearBills stops at its own first failure and passes that code up. The step declaration and the function signature in the header need updating, and every caller needs converting.

Tests should pin down three cases. All steps succeeding gives -1 and the changes are committed. A middle step failing gives that step's index and leaves no earlier step's rows behind. A refused commit gives the number of steps.